Every application test that drives the simulated base repeats the same set-up and tear-down. Each one sets the listen duration and firmware, starts the pseudo-terminal, points the serial-port override at it, and later undoes all of that. Each also keeps its own BaseSimulator and passes it into every poll call. This duplication is easy to get subtly wrong and tedious to change. The shared fixture should own the simulated base, so tests just start, poll and stop.

Today every suite that uses the simulated base (resume session, data safety, the LMS tests, and probably the README walkthrough and web voting suites) declares its own BaseSimulator member. Each does the same steps in SetUp: setListenDurationMs(100), setFirmware(0x05, 0x10), start on "base.tty" in the folder, then qputenv of SerialPortEnumerator::OverrideVariable. TearDown mirrors it: reset the application, stop the simulator, unset the variable. The fixture's pollRemotes takes the simulator as its first argument, and nothing else varies between callers. So I move the simulator into ApplicationFixture and give it three helpers. One plugs the base in. One does the whole start, meaning prepare the folder, plug the base, start the application. One tears it all down. pollRemotes then uses the fixture's own simulator.

Some suites can't use the combined start. The LMS suite writes Config.xml before plugging the base and sets a load interval afterwards. So plugging stays a separate step, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed start still aborts SetUp. In this walkthrough file, only the pollRemotes calls need to lose the simulator argument, including the calls with an empty key map and with no device count. Every derived fixture's own simulator member has to go, or it will shadow the one the fixture now owns. The existing tests should still pass unchanged, which shows the base still starts and the override still points at it.